The unit conversion factors are looked up by bare numeric positions throughout the solver and its tests. A reader cannot tell which factor slot 4 or slot 11 is, and a wrong number is easy to miss. Each lookup should say by name which factor it means.

In the solve-driver tests, the "NoPivotLeft" and "FirstPivotVanished" error cases set units_factors[4] to zero and expect error 2010 with an empty message. They work only because the solver builds its lock value as penalty_value * units_factors[4]. Zeroing that slot removes the translational spring stiffness, so the mechanism is left with no pivot. The link between the test and the solver is the literal 4, and nothing in the test says that 4 is the translational spring factor.

I am giving the slots names from the units header: length, section, modulus, translational and rotational spring, force, linear force, moment and deflection. Each one stays usable directly as an array subscript, so every call site keeps its plain units_factors[...] form. This test file then needs to include model/units.h and use the translational-spring name that the solver's lock value uses. The merge and deflection-scale tests, which set the length and deflection factors, change the same way. The two error cases should still produce 2010 with an empty message.